The family list report class and the data module it reads from both sit in the global namespace, while the rest of the project sorts its code into namespaces. The family list should join a reports namespace, and it should name the data module by its own namespace, so that names stay organised and do not clash.

Today the header forward-declares TDM at global scope, declares TFrmEditFamille there too, and the constructor takes a plain TDM&. The data module now lives in the data namespace. The forward declaration therefore has to be wrapped in namespace data, or it would declare a second, unrelated global TDM. I put the report class inside namespace reports. Its constructor then takes data::TDM& in both the header and the source, and the source opens and closes namespace reports around its definition. I do not add using-directives, because they would undo the point of the namespaces.

The other reports, TFrmEditRecette and TFrmEditFicheRecette, and DatasetRows move into reports at the same time. Every caller has to qualify these names: the PDF command-line tool, the report tests and the bench. Those callers also pick up data::TDM, dataset::QueryDataset, dataset::FieldLink, dataset::DatasetState and controls::WindowsFonts. DatasetRows probably ends up in reports, since the tests call it reports::DatasetRows, and the member m_families can then stay unqualified inside the class. No behaviour changes. The existing report tests are the check: the family list still fills 42 lines a page, and a list run still notifies the other windows only once it is over, now through the qualified names.